The INI lint only knows key names. It cannot tell that "useRTCTrigger=on" reads as 0. Nor can it tell that a switch written as 0 is overridden when the built-in list names the device. The lint should explain how each integer key is really read, so that authors are not misled by values that look meaningful but act otherwise.

Today IniKeys returns only the spellings of the keys Load reads, so a checking tool cannot know which of them Load reads with GetPrivateProfileIntW. ProfileInt likewise returns only the final number. It hides whether any digit was read, whether the value wrapped or carried a minus, and what trailing text was ignored. The lint would have to duplicate the parser to explain any of that. A separate list of integer keys, or hard-coding them in the tool, would drift from Load. So I make each entry carry the name plus an integer flag: ID, useRTCTrigger and the processing switches are integer, while Tag and Position are text.

I also split ProfileInt into ReadProfileInt, which reports the stripped text, value, digits, exactness and rest. ProfileInt becomes a thin wrapper, so both stay in agreement. Exactness fails on overflow past 2^32 - 1 or a non-zero negative. StripQuotes leaves the anonymous namespace. Callers of IniKeys need to use the name field, and changing this exported return type probably needs a look for binary compatibility. The test should pin the word-value warning for device 303, the zero-override warning for 304, and probably that ID 5 in [I] draws no trigger warning.